The story page decides which module it belongs to from the selected tab's position. Once the user reorders tabs, the page applies another module's JavaScript/CSS snippets and its Google-mobilizer setting. The mobilizer lookup also shifts positions past the third tab, so it can disagree with the snippets. Each page should use the module its own tab stands for, wherever that tab now sits, and a tab naming no module should get none. On the phone, the page should also sit in the room below the translucent navigation bar, not reach up under it, with the ad banner placed at the bottom of that room.

Today `selectedModule(bool mobilizerIndex)` takes `tabBarController()->selectedIndex()`, or 0 when there is no tab bar. When asked for the mobilizer index it decrements any index above 2, and then it looks that number up in the plist's `modules` array. `pageHTML()` calls it with false to get the snippets. `gotoWebpageView` calls it with true to read `use_google_mobilizer`. So a position stands in for a module. After the user moves a tab, position 0 can hold module 1, and the page then shows module 0's snippets. The mobilizer check can also land on a different module than the snippets do, because of that shift.

The identity that survives reordering is the tab's tag. So I want `selectedModule()` to take the selected view controller's `tabBarItem().tag()` and use that as the module number, with no flag and no shift. Keeping positions with better offset arithmetic is the alternative the present code invites, and it is exactly what breaks: no fixed offset can follow an arbitrary reorder. The tag is set once per tab and means one thing to both callers. Edge cases: with no tab bar I keep module 0. A tab bar with no selected view controller returns an empty module. A negative tag, or one at or past the module count, names no module. That last case also covers the More list, probably.

The test fixture's `open` helper needs a `tabTag` argument, default 0, written into the navigation controller's `tabBarItem` before it goes into the tab bar. A new test writes two modules. Module 0 has a `<!--zero-->` snippet. Module 1 has `<!--one-->` and `use_google_mobilizer`. The mobilizer URL setting is on and reachability is wifi. For tags 1, 0, 2 and -1, the page is always the selected first tab. The test checks which snippet appears in the HTML. It then presses the web link and checks whether the browser's URL starts with the mobilizer prefix. Only tag 1 should be mobilized.

The layout side: on the phone, `resize()` sets the web view to the full 460 high, or 411 with a banner, and puts the ad right after it. The page's frames reach up under the translucent bar. I'll let the navigation controller turn both the web and ad frames into frames below the bar, through `frameFromUnderBar`. The media strip keeps following the web frame's height. Portrait then becomes 416, which is 460 less the 44 of the bar. With a banner, the web view is 367, the ad sits at 367 and is 49 high, and the media strip sits at 349. Landscape becomes 480 by 256. The control frames don't change.

With the controller's view below the status bar, the bar's own frame is probably no longer in screen coordinates. So hiding the bar on rotation should go through `setNavigationBarFrameOnScreen`. The tests that check bar placement should read `navigationBarFrameOnScreen()` and keep their expectations: 20 when showing, minus the height when hidden, 0 when an ad hid the status bar. In the scroll test I'll use a small lambda so each check reads the current on-screen frame.

Other suites need the same adjustment. The feed list's portrait view frame becomes the navigation controller's content frame. The feed screen's bar test reads the on-screen frame. I should run everything that touches navigation-bar frames to make sure nothing still assumes bar-relative coordinates.